The new rastrum command-line tool has to list what this build can read and write. That list is needed for `rastrum formats` and for the formats section of the manual page. Today the format registry gives no way to walk its entries from outside. It only builds dialog filter strings and answers lookups for one id. It should offer a full list in a stable order, built-in formats first and then plug-ins.

The registry header today answers narrow questions. BuildDialogFilter composes filter text, PXFileTypeName names one id, and CanReadExtension checks a single extension. Inside the implementation, Registry() keeps its entries behind a mutex and has a ForEach that visits them, but nothing exposes that. The CLI's help text and formats command need each entry's FullName, its FileType, and whether ReadFunction and WriteFunction are set. Without some access they would have to probe ids or parse filter strings.

I'll add a function that takes the registry mutex, copies every TPXFileFormatInfo into a std::vector through ForEach, and returns it. The header then needs <vector>. I return copies rather than references or a callback. A callback that runs while the lock is held could deadlock if it calls back into the registry, and a reference would be left exposed to a plug-in registering later. Copying keeps the lock short. The order is whatever ForEach visits, which I document as built-ins first and then plug-ins. A test should check that the count matches the registered formats, that built-in ids come first, and that a plug-in registered afterwards appears at the end.